The keychain and settings names the app reads and writes (tokens, bridge name and id, backend configs, feature flags) are spelled as literal strings scattered across many files. One typo or a drifting copy would quietly lose a stored secret or setting. Each name should be defined once and shared everywhere.

This file keeps its own copy of the OpenClaw keychain name as a local string constant, openClawTokenKey, set to "chat.olvara.bridge.openclaw". The backend config store writes that same literal separately when it saves an OpenClaw token. Nothing ties the two copies together, so changing one would leave this code reading a keychain entry that no longer gets written. The relay token, bridge token, backend API key prefix and several settings keys have the same problem in other files. I'll add one shared header, core/StoredNames.h, that holds both secret names and settings keys. Here I keep the local openClawTokenKey but set it from SecretName::openClawToken, so the rest of this file stays as it is.

The stored values must not change. If a string differs by even one character, existing users lose their saved tokens or settings. A test should check that each shared constant equals the literal it replaces, for example that SecretName::openClawToken is still "chat.olvara.bridge.openclaw". One use needs a closer look: MCPEndpoint's constexpr webOriginKey. It calls .latin1() on a shared constant, so that constant must be a constexpr Latin-1 string type and not a QString.